The blit entry points for 32-bit clipped, 16-bit clipped and run-based drawing each carry their own identical switch that maps the runtime blend mode to a template instantiation. Adding or changing a mode means editing every copy in step. I want one shared mapping so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now BlitClipped32 switches on c.mode and calls Select32 with the compile-time mode for 0 through 4, 10 and 11. Any other value falls through to default and draws nothing. BlitClipped16 and BlitRuns32 repeat the same seven cases against Select16 and Select. The shared header already has a WithBool helper that turns a runtime bool into a call with a constant. The natural fix is a matching helper that switches once and passes a std::integral_constant<int, mode> to a callable. Each entry point then becomes a one-line generic lambda that takes `auto mode` and instantiates its selector with mode(). Writing a macro, or templating every entry point on a selector, would fit the existing style worse than following WithBool.

The edge case to keep is the silent no-op for unlisted modes, so the helper's default must still do nothing. The lambda captures by reference, which keeps paletteSource available in BlitRuns32. mode() has to be a constant expression, and it is one on a default-constructed integral_constant. A test should check that each of the seven modes still produces the same output as before, and that an unsupported mode such as 5 leaves the destination untouched. Any other blit file that switches on mode probably wants the same treatment, and that still needs a look.